After a passage ends and silence follows, the loudness meter never truly reaches silence. Its K-weighting filters keep ringing at a tiny level for ever, so momentary loudness reads a number hundreds of dB down instead of minus infinity. During silence the meter also keeps filtering zeros for no purpose. Integrated loudness is recomputed from the whole histogram on every read, even when no block has been counted since the last read. Silence should read as no loudness, filters should settle to exact zeros, and readings must stay bit-identical at any block size.

Today each biquad state is flushed on its own. The scalar `Biquad::run` passes `s1` and `s2` separately through `flushed`, which zeroes a value whose magnitude is below 1e-25. `SectionPair::run` does the same thing lane by lane with an SSE mask. The intent is that no subnormal ever reaches the audio thread. The flaw is that the two memories of a section decay together. When one crosses the threshold first and is zeroed while the other is still around 1e-25, the section gets a sudden step that is large compared with its decayed tail. The filter then rings on near 1e-24 indefinitely and never lands on exact zeros. This is why the existing bit-exact test reads momentary loudness as a finite value around −460 LUFS after the tone, when it should be minus infinity.

My fix is to flush a section's two memories only together. I compute both next states. If both are below the threshold, I zero both. Otherwise I keep both as they are. In the SIMD path this means a `small` mask per state, an AND of the two masks, and `andnot` applied to both. The threshold becomes a shared constant, `flush_below`, used by both paths, so they agree bit for bit. I considered raising the threshold or flushing the output instead, but neither removes the asymmetric step, which is the real cause. If only one memory is small, it cannot linger near subnormal range for long. The other memory is large enough to refill it on the next sample, so the guarantee against subnormals still holds.

Once resting filters are truly all zeros, silence becomes cheap. If every filter memory is zero (`resting()`) and both channels' whole pairs are exactly zero, filtering would only produce zeros. So `process_gating` can skip the filters and just advance `segment_filled`, calling `complete_segment` at each boundary. Each sub-block's sum stays as the filters would have left it. Edge cases: only `left.first(pairs)` and `right.first(pairs)` are checked, which matches how many pairs are consumed. The comparison is `== 0.0f`, so negative zero counts as silent and NaN does not. A NaN therefore takes the normal path, where non-finite samples are already turned into zero. A block can also span several segment boundaries, so the advance has to loop.

The third part caches integrated loudness. It follows from the gating histogram alone, so I add a `changes` counter to `Histogram`, bumped in `add` and in `clear`. `Meter` keeps a mutable pair of the last `changes` and its LUFS, starting at `UINT64_MAX` so the first read always computes. `integrated_loudness` becomes a friend so it can reach that cache. The caveat is `reset`. The cached reading must not survive it, which relies on `reset` either clearing the histogram (bumping `changes`) or rebuilding the meter. I still need to check which one it does. The comment on the cache also claims that silence leaves the histogram as it is. I should confirm that in `complete_segment` rather than assume it, although correctness only depends on `changes` moving whenever the histogram does.

Tests: the existing bit-exact test's momentary expectation changes to minus infinity. A new test should interleave tones with long silences of odd lengths, including a silence at the end. It should run at block sizes of 64, 512, 4801 and the whole signal. It needs to pin the integrated, momentary and short-term readings to the bit, check `completed`, and check that every section ends with `s1` and `s2` both exactly zero.

The reset test should take an integrated reading before `reset`, expect minus infinity right after it, and then match a fresh meter after new audio. That proves the cache follows both clearings and newly counted blocks.